The main window looks wrong once it is actually drawn. The question text sits too close to its frame's caption line, and a long question of three lines gets cut off at the bottom. The toolbar and status bar pick up the players' chosen window colours even though they are meant to keep the system look. The four status panels drift apart, and the last one runs past the window's edge. The pressed "Timed" toolbar button looks the same as an unpressed one. The window should look like its design, with the toolbar and status bar in system colours, every question fully readable, and the timer state visible at a glance.

Today `buildGameArea` makes `fraQuestion` and `fraResult` plain `QGroupBox`es with `setAutoFillBackground(true)`. Inside the question frame, `lblQuestion` is placed at 150,200 twips with a height of 600 in a frame 915 twips tall, so the label stops well short of the frame's lower border. With the substituted "MS Sans Serif" (Liberation Sans or DejaVu Sans now stand in), three wrapped lines need more room than that, and the last one is clipped. The style's group box also draws its caption and line where the label's top can collide with them. I am switching both frames to `CaptionFrame`, which probably derives from `QGroupBox`, since the test still finds `fraQuestion` as one. I still need to check that it paints its own background, because I am dropping the `setAutoFillBackground` calls here. The header's members and forward declaration have to change to match.

For the question I grow the label down toward the frame's border by `Twips::ToPixels(915 - 800) - 3`, keeping a few pixels clear of the line. Extra room alone does not help a question that is longer still, so a new `FitQuestion`, called from `showBoundQuestion` after the text is set, resets the label to the frame's font. It then lowers the point size in 0.25 steps while `heightForWidth` exceeds the label's height, and it stops at 6 points. Below that floor the text may still overflow, but shrinking further would make it unreadable. Resetting to the frame's font first matters, because otherwise one long question would leave every later question small.

The bars currently get `setPalette(QApplication::palette())`. My guess is that this copied palette does not count its roles as explicitly set, so the colours the players choose for the window still flow down into the bars. A small helper, `KeepSystemColours`, sets every role in every group (skipping `NoRole`) from the application palette. That way nothing resolves from the parent, and autofill makes the bar paint its own background. Both the toolbar and the status bar use it.

The toolbar's style sheet only zeroed padding on `QToolButton`. It gets a `QToolBar` rule with no border, padding or spacing and the window colour as background. Buttons get a transparent one-pixel border, a `palette(mid)` border on hover, and for `:checked` a `palette(mid)` background with a `palette(shadow)` border. This makes a pressed "Timed" clearly darker without depending on how the platform style draws checked tool buttons.

In the status bar, `addWidget` with fixed widths lets `QStatusBar`'s layout add spacing and margins, which pushes the fourth panel past the right edge. Rather than fight the layout, I place the four labels by hand. The first starts at x 1, y 1, each has its designed width and the bar's height minus 2, and each next panel starts one pixel after the previous one. An indent of 2 keeps the text off the sunken frame.

The test has to show the window and check what only drawing reveals. The question label's top must clear half the caption's font height. A real three-line scripture question must fit after fitting, and the label's bottom must stay inside the frame. Every visible toolbar button must lie within the bar's rectangle. The four panels must lie inside the status bar, each strictly to the right of the one before. Grabbing the "Timed" button before and after triggering it, the average lightness must drop by more than 30.